Every DynDNS update costs a round trip before the credentials go out, even when the update server is reached over HTTPS. Some providers count each request against their abuse limits or simply expect the credentials on the first request. Over a TLS connection, an update should be a single request that carries the account credentials. Over plain HTTP, behaviour should not change: credentials go out only in answer to the server's challenge, so a server that offers Digest still never receives the password.

Over plain HTTP the publisher's flow is pinned by the existing fixture: the first request of an update carries no Basic credentials, and a second one that does is sent after the server challenges. As far as I can tell, PublishDynDns takes that same challenge-first path whatever the scheme of DynDNSServer, so an HTTPS provider also pays the extra request. I don't want to send Basic credentials up front everywhere. Over plain HTTP that would put the password on the wire before we know whether the server would have accepted Digest. So the preemptive header should be tied to the URL being https, and the challenge path should stay as it is for http. The request code, probably in the session or publisher layer, needs a way to attach the Authorization header on the first request when TLS is in use.

The test should cover both paths against real servers. It uses an HTTPS page fixture with its own CA file set on a separate CInternetSession. The update must succeed, and the transcript must show exactly one GET with the full query string and a Basic header. The credentials in the test contain a colon and a space, so the header should hold the exact Base64 of "me:pa:ss w0rd", with nothing escaped or split. After that, switching the same context back to the plain-HTTP server must still give two requests, the first without Basic and the second with it.